The store's error texts are written in Spanish without accents ("Fichero danado", "Dato no valido"), because the store does no code-page conversion. Users see these degraded words on the message line. Every message should be written once, properly accented, in UTF-8, and the screen should get the same words in code page 850.

Two cases also need their own messages. A table whose fields are not the ones the program expects needs a distinct error. Damage in an index file should not be reported as a damaged data file. Its table is intact, so the user should be told the index is damaged and to use Restaurar Índices.

Today the status header promises that `Mensaje()` returns plain ASCII Spanish so nothing needs conversion. `CodeText` follows that promise, which is why the texts read "Fichero danado" and "Dato no valido". `ToString()` and `Mensaje()` both start from `CodeText(code_)`. Every kind of corruption looks the same, whether the file is a .DBF or an .NDX. There is also no code for a table whose structure does not match what the program expects, so that case would have to be squeezed into corruption or not-supported.

I want one source of words. `CodeText` becomes correct UTF-8 with accents. A new `Texto()` builds the short user sentence with the file, record and field context in UTF-8. `Mensaje()` becomes a thin wrapper that converts `Texto()` to code page 850 with `Utf8ToCp850`. I could keep a second accented table written directly in CP850, but two tables drift apart and the source would hold non-UTF-8 bytes. Converting at the edge is simpler.

If the conversion fails, I fall back to the UTF-8 text. File and field names should be ASCII, so this is unlikely, and a readable-ish message beats an empty one. Index damage is detected from the status itself: a `kCorruption` whose file ends in ".NDX", compared case-insensitively. `IsDamagedIndex()` exposes that check so callers can offer a rebuild. `Texto()` then returns "Índice dañado: <basename>. Use Restaurar Índices", and `ToString()` swaps its prefix to "Índice dañado". I also add `kBadStructure` with its `BadStructure` factory, `IsBadStructure()`, and the text "Estructura de tabla no esperada".

Tests should pin down several things. The UTF-8 and CP850 forms of an accented message must each be right. A corruption on "lista17.ndx" in lowercase must count as a damaged index. A corruption on a .DBF must not. `ToString()` must keep the "campo VALOR" context. Any test comparing against the old unaccented strings probably needs updating. While touching the tests I plan to switch them to `ASSERT_OK`/`EXPECT_OK` from a testing header so failures print the status text.